Files of 4 GiB or more slip past the load-size checks, because the size read back for them is 0. Every loader also repeats its own "open, and say where a missing file was looked for" step, and the INI and W1 readers stay silent about missing files. Oversized files should be refused, and every missing file should be reported the same way.

In CSquirrel::loadScript I open the script with file.open, and when that fails I call Kavro::ReportLoadFailure with CFile::explainMissing myself before returning -1. Then I check sizeWithin against Kavro::MaxScriptFileBytes. The bitmap font loader and registerFontFile use the same block. CIniLoader and CW1ScriptReader just return on a failed open and say nothing. Beneath all of them, sizeWithin reads the 32-bit getFileSize, which is 0 for a file of 4 GiB or more, so such a file passes any limit.

I am moving the open-and-report step into one CFile::openToLoad, which returns 0 or -1 the way open does. The script loader then becomes one condition: openToLoad, then sizeWithin. sizeWithin switches to getWholeSize. A size of -1 (cannot be told) still passes and leaves the failure to load. registerFontFile also uses getWholeSize and treats size <= 0 as empty. Tests should cover sparse files at the limit, one byte past it, and past 4 GiB, checking the message and that the position is unchanged. They should also check that openToLoad reports a missing file.